The trend window redraws every second even on long spans, where a second of new data doesn't move a single pixel. The value checkbox panel has a hard-coded width, so long captions get clipped or need sideways scrolling. Switching the time span also needs the mouse. I want fewer pointless redraws, fully readable captions, and keys 1–5 for the spans.

Right now the window's timer fires every RefreshMs (1000) and calls Draw whenever FDirty is set, whatever the span. On the 60-minute or "Всё" span, one pixel column covers far more than a second, so most of those redraws change nothing. I'll add ColumnMs(), which probably computes the span divided by the plot's pixel width, and an FDrawnAt timestamp. The timer then draws only when at least max(RefreshMs, ColumnMs()) has passed since the last drawing. I'm keeping the one-second tick rather than reprogramming the timer interval, because span changes and window resizes then take effect without restarting it. Draw has to set FDrawnAt, and ColumnMs must cope with a zero-width plot.

The checkbox scroller becomes the member FBoxScroller, which needs a forward declaration of QScrollArea. It gets no horizontal scroll bar, and its fixed width is computed from the widest checkbox sizeHint plus the frame and the layout margins. That probably also has to include the vertical bar's width. Rebuild currently deletes the checkboxes but leaves the layout items behind, so every rebuild adds another stretch. It should empty the layout with takeAt first. The keys 1–5 are QShortcuts on the window so they work wherever the focus is.

Tests should pin down the draw condition, that each key selects its span, that no caption is clipped, and that repeated Rebuild leaves a single stretch.